The SQL that each reconciliation drill level runs is built inside its form and depends on the widgets or the level's stored input. So there is no way to check in a test that each level's query returns the right movements. That covers level 1 by type, level 2 by agency, level 3's movements and the accounts' level. I want each statement to be testable against a fixture without showing a form, so the sums and filters are pinned down.

Today ByType::statement is a private const member. It reads data(), the cLoteriar combo text and the two date widgets, then builds the SQL according to spec_.grouping: concept, payment type or account. ByCode and Movements, like TfrmConci_rece4, probably build their SQL inline in Rellenar from family_ and the drill input. The only way to run any of these queries is to open the form and fill the grid. A test can't give a sub-bank and a period and compare the rows it gets back.

I'll turn each statement into a static function whose inputs are passed in. ByType takes the data, the TypeLevelSpec, the receiver text and the from/to dates. ByCode and Movements take the data, the FamilySpec and a DrillInput. The SQL itself stays the same. Rellenar then calls the static function with the widgets' values or the stored input. Building a form's state from a test would be heavier and more fragile than this.

The test also needs each form's spec, so ByType gets a public spec() and LabelledLevel gets family(). The test should cover several cases:
- "Todos " against a single sub-bank.
- A concept appearing with more than one amount.
- Negative amounts.
- The account level keeping only first-level agencies.
- Movements that come back in their own order.